The engine's list-report tests only cover hand-built layouts one at a time, and none of them mix everything at once. Taken together the risky cases are one or two tables side by side, detail records taller than the body, records kept together or not, tall group headers and footers, a group footer line shown only when its total is over a threshold, and last-page lines. No test checks that every line still prints exactly once, in order, with correct group totals and page numbering, in both single-pass and two-pass runs. I want broad, reproducible coverage of these combinations.

The run tests in this file build a report in JSON, run it through RunJob in each entry of kBothModes, and compare texts, the pagination record and termination reason. Each existing case pins one tricky layout, for example group footer lines chosen with the group's final sums. That leaves the interactions untested. A record taller than a short body next to a second table that breaks differently is one. A conditional footer line whose condition depends on SUM inside a group that spans pages is another. Bugs in pagination usually show up where features meet, and writing enough hand cases to cover all of that is not practical.

I will add a generated test instead. A std::mt19937 gets a fixed seed so every failure can be reproduced by its index, and the test builds 200 reports. Each has one or two TTables, "A" and "B", placed side by side at different nLeft values, and each table gets a body height between 20 and 80. Each table has a header line and one to three detail lines, and the detail lines sometimes carry lKeepTogether false. Half the time the table also gets a group on LIN.g with one or two header lines; the first header line resets that table's accumulator. Such a table also gets one to three footer lines. The second footer line carries cConditionFormula SUM.Gx > 3. The table footer sometimes has a LASTPAGE() line. A page text "Hoja PAGE()/TOTALPAGES()" is added to every report so page numbering is checked too.

Records come with an id, a group number and a value from 1 to 3. Groups start at random, and I track each group's expected total as I go. The check is then computed independently of the engine. I collect, across all pages, every text starting with the table's "D" or "GF" prefix. I compare that with the sequence built from the records: each detail line once, in record order. Each footer line appears once per group, with the line at index 1 only when the total exceeds 3, and each carries the group's total. Concatenating into one string tests order, duplication and omission at once.

Beyond that, the two modes must produce identical texts; I assert that first so later messages make sense. The error must be empty. The termination reason must contain "all-data-consumed", using find since it may be combined with other reasons. nLastDataLine must equal the record count. Each page must hold its "Hoja n/N" text exactly once, checked with Occurrences.

There are edge cases I deliberately allow. A detail line can be up to 30 high against a body of 20, and group headers or footers up to 25, so some records cannot fit on any page. The test only demands that every line print once, not that nothing overflows. That is the contract I care about, and it will probably expose pagination loops or dropped lines if the engine mishandles oversize bands. Table B's lines are tagged with its own id so the two tables' streams are checked independently even when they break on different pages.

The test needs <random> included. It lives in its own anonymous namespace block after the existing tests and declares its Layout struct locally inside the loop. I rely on the existing helpers Line, Lines, Numbered, Occurrences, RunJob and kBothModes; I still need to confirm that Line's third argument appends extra properties the way I use it here. If any engine fixes turn out to be needed for the generated cases to pass, they belong in the engine, not in this test.